The end-to-end test harness has collected more than the tests use. The header declares helpers no test calls anymore, keeps a `ScriptResult` with fields nobody reads, and has stale comments, including a run-on line in the file comment and a claim about `window()` that no longer matches what it does. Nearby tests also carry their own copies of small utilities: a file slurper, a PNG size reader, and a picture built through gdk-pixbuf. I want the harness cut down to what the tests actually need, with one shared copy of each utility, so it is easier to read and to change.

The harness header now promises a lot. It has `copyPackage`, `drag`, `killWebProcess`, `loadForeignPage`, a `package()` accessor, a `saveStatus` selector in `PageDOM`, and a `ScriptResult` carrying `json` and `number` next to `text`. As far as I can tell, no remaining test uses any of them. Each one still costs code in the implementation, and the crash helper is the reason the source pulls in signal and unistd headers. Each one is also something a reader has to understand before trusting the harness. The user actions live in a separate `PageActions.h` that only the harness source includes. A private `runInPage` sends them into the page.

My plan is to delete the unused declarations and their definitions, and shrink `ScriptResult` to `error` and `text`. The only thing the remaining helpers need from a script's value is its String() form, and `number()` can parse that. I still need to check every caller of `.json` and `.number` across the *E2E.cpp files before removing them. The same goes for `copyPackage`, `drag` and `package()`.

The action script moves into the harness source as a string constant. It installs `window.__velkE2E` with `??=` on each action, because a revert or a crashed web process reloads the page. Instead of a private `runInPage`, I'll expose `act(script)`, which runs a script with the actions installed and fails the test on an error. That lets a test dispatch something like a middle-button `pointer` event without the harness gaining a named method for every gesture. Once `act` exists, the click, double click, card counting, editor waits, `finishEditing`, `waitForUnwrittenChange`, `pageLoadedDocument`, `packageFile` and `startAndWaitForCards` are each a line or two. Inline definitions in the header make them easier to read than a jump to the source. I could instead keep everything out of line for uniformity, but these helpers are mostly a selector and a wait, so the header is the clearer place for them.

I'll also remove duplication in other tests. The start-snapshot test has its own `slurp` and `pngSize`. `slurp` becomes `testing_support::contentOf`. `pngSize` moves into the harness, declared next to `gridCanvas`, so any screenshot test can check dimensions. It returns nothing for input shorter than the header or without the PNG signature, and that behaviour has to stay. The shared-link test builds its picture with gdk-pixbuf before gtkmm exists and then base64-encodes it. A fixed base64 PNG string avoids both the pixbuf dependency and the `Base64` include. While I'm in the start-snapshot test, the small `Run` struct can become a pair in a structured binding.

Some comments need fixing along the way. `window()` throws when there is no window, so it does not "fail the test" as its comment says. The file comment has a stray "(one command line).//" that merges two sentences. The `screenshot` comment runs past the line width.

For checking, the existing suite is the test. Every e2e case should build and pass unchanged, since none should use anything I remove. The start-snapshot test covers `pngSize` through its size and light/dark comparisons. The shared-link test shows whether the embedded picture still decodes and appears at 160 by 100. If any case breaks on a missing member, that means a caller I missed, and I'll fix the caller rather than restore the member.